A streamed response body in the embedded HTTP server always ends with the server closing the connection. The head goes out without a length, and the body runs to end-of-file. That suits a picture stream, but the page's batch endpoint also streams its NDJSON answers this way. So every batch costs a fresh TCP connection, and the next batch cannot reuse the current one. A handler should be able to ask for its streamed body to go out chunked, with the connection kept open afterwards whenever the request allows it.

An HTTP/1.0 peer cannot read chunked framing. It should still get the body ending at the connection's close. Streamed pieces should also reach the peer without waiting on earlier acknowledgements.

Today `session` handles `res.stream` by building an empty-body head. It copies in the content type and headers and forces `keep_alive(false)`. It writes the head, then hands the handler a `SendPiece` that does a raw `async_write` of each piece. After the stream returns, the loop always breaks, so the connection closes. Body-to-EOF framing is the only possible framing, and it is the cause of the per-batch reconnects.

I'll add a per-response choice, `stream_chunked` on `Response`, and leave the default as it is. The other option the code suggests is the `chunk_size` path, but it buffers a complete body and splits it. Streaming needs each piece to go out as it is produced, so I'll use Beast's `make_chunk` for each piece and `make_chunk_last` at the end. Chunking is used only when the handler asks and `msg.version() >= 11`. The head is marked `chunked(true)`, and `keep_alive` becomes `chunked && keep`. When everything succeeds and `keep` holds, the loop uses `continue` instead of `break`, so the next request is read on the same socket. The batch handler sets the new flag.

There are a few edge cases. An empty piece must not be written as a chunk, because a zero-length chunk is the terminator and would end the body early. So an empty piece only refreshes the timer and reports success. Once a write fails, the sender should keep returning false without writing again. I'll track that in a `sent` flag, and I'll skip the last-chunk and keep-alive step when it is false. A `Connection: close` from the peer still yields a chunked body, but the head then says close and the loop ends after the terminator. An HTTP/1.0 request falls back to the existing behaviour of no chunking and closing at the end.

Each chunk is a small write, and the peer may delay its ACK. With Nagle's algorithm on, the next piece can stall behind that ACK. So I'll set `tcp::no_delay` on each accepted socket in `accept_loop` and ignore any error from it. I also need to update the comment on `stream` in the `Response` struct, since the body no longer always closes the connection.

The test should stream three pieces with an empty one in the middle, so that a stray terminator would show up. It should cover four cases: chunked over HTTP/1.1, sent twice on one socket to show reuse; chunked with `Connection: close`; chunked requested by an HTTP/1.0 peer; and unchunked. For each it checks the exact body bytes as framed on the wire, whether `Transfer-Encoding: chunked` appears, whether `Connection: close` appears, and whether the server then closes. A one-second receive timeout lets the check tell "closed" apart from "silent".